When an operator on an English station makes an attendance report for a single zone, the zone column may come out under its stored Turkish name ("Global Bolge Adi"), both in the report grid's header and in the list of selectable fields. It should read "Global Zone Name" in both places, so the report speaks the operator's language like the rest of the window.

The attendance window already sorts by a stored column name while running in English; that is what the earlier part of this test checks. When "chkAllZones" is unchecked and cmdMakeReport_Click runs, the recordset gains a "Global Bolge Adi" column. Its header in grdReports and its entry in lstFields probably fall back to the raw stored name instead of going through the translator. The rest of this change set points the same way: the pick window and the import staging grids are being made to show captions in the operator's language while still searching and returning values by stored names. So I keep the recordset's column names untouched and translate only what is displayed.

The test extends the existing English-language scenario. It looks up the column index from ReportRS().columns() by the stored name and requires that index to be found. It then checks four things: the column is not hidden in grdReports, its header reads "Global Zone Name", lstFields holds exactly one "Global Zone Name" entry, and it holds no "Global Bolge Adi" entry. That last pair guards against the field being listed twice, or listed untranslated. I still need to check where lstFields is filled and where the grid's header labels are set for this column.